The poll benchmarks measure only reading a million-session capture and the fresh memory the first poll's live list needs. Nothing measures what the Cisco version 8 parse costs on its own, with no tracking. Tracking is moving to a thread of its own, so the parse thread's time sets the floor for a steady poll, and we cannot see that floor today. Add a benchmark that runs the version 8 parse over the Cisco capture named in QM_BENCH_CISCO_CAPTURE and reports how many sessions it read, so parse-speed work can be judged against it.

The file has benchmarks that read the FortiGate and Cisco captures line by line with CaptureLineReader, plus one for the first poll's fresh live-list memory. scripts/bench-parse.sh runs them next to `wc -l`. Nothing here times the parse itself. The parse is what the parse thread does, and once tracking is on its own thread, a poll cannot finish faster than this parse. I want a number for just that share. It also lets me check the parser work going in alongside it: inlined SkipBlanks and ReadPort, FindEither and FindText, the cheaper ReadCount overflow check, and the RecentMappedAddresses cache of translated address words.

The benchmark should run the parse the way the parse thread does, not a simplified loop. For each piece it strips the line end with StripLineEnd, asks CiscoConnectionProtocol(line, true) for a protocol, and skips lines that return 0. It zeroes a SessionRecord, sets the protocol, and calls ParseVersion8ConnectionLine with no name resolver. I pass one RecentMappedAddresses for each iteration, because its cache is valid for one parse only and must not carry across iterations. DoNotOptimize(record) stops the compiler from dropping the work. The benchmark counts sessions and reports them as a counter, so a capture that is missing or wrongly formatted shows up as zero sessions rather than a suspiciously fast time.

It reuses CapturePath, so without the environment variable it returns early, like its neighbours. It runs in milliseconds with three iterations to match the read benchmarks. The file needs the CiscoConnectionLine header and <cstdint> for std::int32_t, and the opening comment should now mention this parse cost. Correctness of the address cache belongs in unit tests. Those should check that a repeated translated word gives the same address, and that a different or too-long word is read fresh.